In the interactive window, Resolve Conflicts reports only what it changes itself. The rows that Filter Patch and the amp channel choice took away earlier are never listed, so the user cannot see why those rows disappeared. The command-line conversion already reports them. The window should list them the same way and only once, and Undo should bring that report back together with the rows.

In convertLoaded, the batch path with Resolve builds the removal lines for Filter Patch and SelectAmpChannel inline. Each step calls removalsBetween with a lambda. The filter lambda captures targetCaption and names an emptied Position or the row taken on its own. The channel lambda captures the dropped channel, worked out from plan.amp. The window's Session::filter and selectAmpChannel need the same wording. Copying the two lambdas there would let the texts drift apart, so I am moving them into pw::filter as filterRemovals and channelRemovals. convertLoaded will call these, and its output stays the same.

On the session side, filter and selectAmpChannel will copy rows_ before they change it and append the diff to a new member, removedBefore_. resolveConflicts will put these changes at the front of its report, set removedBefore to their count, and then clear the member, so a second Resolve reports nothing. The member also has to go into SessionSnapshot and back through restore, so that Undo brings the report back. A test should open a file, filter to a RP150, keep channel A, and check three things. The first Resolve should contain the expected filter and channel lines. A second Resolve should report zero removed-before rows. After Undo, Resolve should give exactly the same lines again.